The tool decides on its own what counts as a date or a time of day. It keeps a private copy of the last day number and its own bounds checks. The engine header should be the single place that states which stored int32 values are a date or a time. That way the tool, a salvaging repair and the checker all refuse the same values with the same wording.

Right now the engine header defines DateDelta and MSecsPerDay, but it does not say which stored values have a reading. The tool fills that gap itself. Its own LastDayNumber constant is 3652059 (9999-12-31). FormatDate refuses a day number below 1 or above it, and FormatTime refuses milliseconds below 0 or at MSecsPerDay and above. Any other code that needs the same judgement would have to repeat these bounds, and the copies could drift apart. So I am moving LastDayNumber into the header. Next to it go two constexpr predicates, IsDayNumberInRange and IsTimeOfDay, which use exactly those bounds. A comment notes that damage can leave any other int32 in a field.

The tool then drops its local constant and calls the predicates. Its reason text comes from value_reading.h, which still needs writing. A test should show that a record stored with day 0 is reported as "holds no date (day number 0)". The edges to pin down are day numbers 1 and 3652059, and times 0 and MSecsPerDay−1.